Today thumbnails can only be made from JPEG, GIF, BMP and PNG pictures, always at the plain size set in the options. That leaves out photos stored as WebP, TIFF, HEIC or AVIF, and it gives thumbnails that look soft on high-density screens. A run should be able to take the extra picture types the user picks and, when asked, make thumbnails at twice the size. A run that asks for neither must produce exactly what it produces now.

MakeThumbnail takes the picture, the target and ThumbOptions. It reads the file, turns it upright, converts it to sRGB and scales it to ComputeThumbSize. Nothing tells it which extra types libvips may open, and nothing lets it double the output size. Both are per-run choices, not thumbnail options saved with the quality settings. So instead of widening ThumbOptions I am adding a small struct that holds the ExtraFormats set and an integer scale, with 1 as the default. MakeThumbnail gets it as a last parameter defaulting to {}, so existing callers and their output stay the same.

In the implementation, RenderThumbnail passes the formats down through ReadPicture and ReadOpenPicture to ReadWithVips, and MakePlan takes the scale. The scale has to be applied after ComputeThumbSize and before the ValidSide check, so a doubled side that goes past the limit is still refused with the "out of range" message. The pixel limit on the source picture does not change. The doc comment needs updating to mention the extra types and the scale factor. Tests should check that a default call matches today's output, that scale 2 doubles both sides, that a doubled side above the limit is refused, and that an extra type is read only when it is chosen.